The service test fixtures each keep their own copy of the same plumbing. Several of them declare a `msg` member, wrap `service->Add`/`Modify`/`Delete` with local table and key strings, and open a fresh `platform::db::Connection` whenever a statement has to run "as another process". The hostile-values test is the worst case. It reassigns one `xml` variable over and over, builds throwaway `table`, `codes` and `key` strings, and opens a connection by hand in `SetUp`.

I want these helpers to live once in the shared service fixture. Tests should then read as the operations they check, and every test should behave exactly as it does today.

Right now the Hostile fixture in this file declares its own `std::string msg`. In `SetUp` it opens a `platform::db::Connection` to insert a `crm_ref_relation` row. The test body calls `service->Add(xml, table, msg)`, `service->Modify(xml, table, msg)` and `service->Delete(value, key, table, msg)` directly. Those calls take non-const string references, so the test has to keep named lvalues for the table ("Ven_Contact" or "Crm_BaseCode") and for the key "cContactCode". It also reuses one mutable `xml` across every step. For the base code it copies the XML into `again` before the first Add, which suggests the service may change the string it is given. The History fixture and the Writes fixture in other files each wrap some of the same calls (Writes only Add and Modify), and each has its own `msg` and its own connection-opening code.

The cause is that the base `ServiceTest` offers `Scalar` and `Count` but has no helpers for running a statement or calling the service. Every fixture therefore grows a private set. I will move them into `ServiceTest`. `Exec(sql)` will open its own connection each time, as the other process would. `Add(xml, table = "Ven_Contact")` and `Modify(xml, table = "Ven_Contact")` will take their arguments by value, and `Delete(id, key = "cContactCode", table = "Ven_Contact")` will do the same. A single `msg` member will hold the last operation's message. Passing by value keeps the service's non-const references satisfied, and each call gets a fresh copy.

That copying is what lets the hostile test replace `again` with one `const std::string code` passed to both Add calls. The second call still sees the original text even if the first call changes its copy.

I considered moving `Writes`'s helpers up and leaving the others alone. The defaults match what most callers use, though, so one set in the base is simpler. `Writes` becomes an alias of `ServiceTest`.

History still needs a two-argument `Modify(code, children)`. It will delegate to `ServiceTest::Modify` with a qualified call, because declaring a `Modify` overload in the derived class hides the base one. The hostile test does not shadow the name, so its unqualified calls resolve to the base helpers. History's `Delete(code)` can go away, since the base `Delete` takes a `platform::db::Value`. That covers the string literal History passes, assuming `Value` converts implicitly from a string as the old `platform::db::Value id(code)` construction suggests. Whether the conversion is implicit still needs a check. The long-lived `other` connection in History becomes per-statement `Exec` calls. That should be fine because each statement stands alone, but it does mean a new connection per step.

Some details must stay exactly as they are. `msg` is now a base member that each Add, Modify and Delete overwrites. Every `<< msg` and every `EXPECT_EQ(msg, ...)` must come right after the call whose message it checks, and I have kept that ordering.

The `Contact(...)` calls are only reflowed, with the same concatenation. Delete still receives the same `value`. The expectations themselves do not change:
- duplication message `CheckDuplication02`
- `transxml.00033` prefix
- empty message on the second base-code Add
- row counts, including `Count("Ven_Contact")` of 6
- `Untouchable()` unchanged

No new behaviour needs testing. The existing parameterized hostile, History and Writes tests should pass unchanged against every backend, and that is the check that the shared helpers are faithful.